The simulator's control API on 127.0.0.1 answers any local process that can reach the port. I want to require a bearer token, given with a `--control-token TOKEN` option or, to keep it out of the process list, with the `KELVARA_CONTROL_TOKEN` environment variable. The option should win when both are set, and an empty variable should count as unset. The token should only be accepted together with `--control-port`. A malformed token must be rejected with a one-line message that never echoes the token. `--help` should document both ways of giving it.

Today `ParseCommandLine` takes only the argument list. It builds a QCommandLineParser, validates each value with helpers such as `portValue`, and throws `BadValue` for anything wrong, which ends up as a single-line failure. `LaunchOptions` has `controlPort` but nothing to carry a token, and the parser never reads the environment. So the control server has no secret to check, and nothing exists to fill one in.

I'll add a `control-token` option to the option table, with help text that names KELVARA_CONTROL_TOKEN, and give `ParseCommandLine` a `QProcessEnvironment` parameter. Its declared default is the system environment, so existing callers don't change. Tests can then pass an empty or made-up environment instead of relying on whatever the test process inherited. I prefer this over calling `qgetenv` inside the parser, because that would make the tests depend on the host. The variable name is a shared constant in the header.

For validation, a token must travel in an Authorization header, so I accept only visible ASCII: every character greater than space and at most `~`. That excludes spaces and control characters. The token must also be non-empty and at most a fixed maximum, which I'm setting at 1024. The error message names where the token came from, either "--control-token" or the variable name, and never prints the value. If `--control-token` is given without `--control-port`, the parser fails, because the token would guard nothing. The environment variable is read only when a control port is set and the option is absent. An empty value is ignored rather than rejected, so a stray `export` does nothing.

The parser tests should cover:
- the option alone;
- the variable alone;
- both, where the option wins;
- a variable without a port, which is ignored;
- an option without a port, which fails;
- empty, over-long, spaced or non-ASCII tokens failing with a message that omits the token;
- the help text listing `--control-token <TOKEN>` and the variable;
- the default options having no `controlToken`.

Beyond the parser, the control server still needs a look so it can actually enforce the token through its request guard. A program-level test should start with the variable set, check that wrong tokens get 401 and the right one gets 200, and check that the token never appears in the output or errors.